The search-edit test hardcodes its own list of the four searchable column names (商品编码, 商品名称, 联系人, 联系电话) to clear the query fields. If the set of searched columns changes, the test silently drifts from the form. It should follow the application's own definition of searchable columns.

Right now eachSearchEditSearchesItsColumn clears every search field before each case by looping over a literal list of four Chinese column names and calling form->searchEdit on each. That list duplicates knowledge the purchases code probably already owns: the query panel's searched columns. If a column is added or renamed there, this loop either misses a field, leaving stale text that skews the query, or asks searchEdit for a column it no longer has.

I'll include purchases/PurchaseRecords.h and iterate purchases::kSearchColumns as std::string_view, which matches searchEdit's parameter type directly. The cases table still lists the four columns with their sample text, since each needs distinct input. The test should still show that each field alone narrows the list to B02. Separately, the TMainForm header comment "Fields of the entry panel." sits above the wrong block and belongs just before codeEdit.